When a run exports into a workbook that another export is currently writing, the run waits for the other export's lock, and it says nothing while it waits. On a large workbook that can take many seconds, and to the user the run looks hung. They may kill it. The wait should be visible on the run's message stream: about once a second, a line should name the workbook and say how long the run has waited so far out of how long it will wait at most. This matters both for the check before the run and for the final write.

Today `ausgabenpruefen` builds a probe `vorbereitetemappe` for the workbook so that it can list occupied rows. `ausgabenschreiben` builds the real one and calls `uebernehmen`. Both constructors pass only the path and the rows. The lock wait happens inside `mappensperre`, reached through that constructor, and nothing is reported back to the caller. The lower layer now takes a `wartemeldung` callback, which gets the seconds waited and the maximum. The constructor passes it on to `mappensperre`, and the header default is empty. What is missing is for this file to build such a callback around the `meldungen` stream and pass it in.

I add `sperrwarten(mappe, meldungen)`. It returns a lambda that captures the stream by reference and the path by value. It writes a line of the form "Ein anderer Export schreibt gerade in die Arbeitsmappe '…'; gewartet X von höchstens Y s …" and flushes, because the point is that the user sees it while the wait is still going on. `ausgabenpruefen` already has `meldungen`, so it can pass `sperrwarten(*o.tabellendatei, meldungen)` straight in, together with `sperrwartezeit`. `ausgabenschreiben` has no stream, so I give it a `wartemeldung` parameter. I would rather not thread an ostream into a function whose job is writing files. The header gives the parameter an empty default, so callers that do not care stay as they are. In `vergleichlaufen` I build the callback only when `o.tabellendatei` is set, and otherwise pass an empty `wartemeldung`.

Edge cases: the lambda holds a reference to `meldungen`. That is fine because the callback lives only as long as the call in `vergleichlaufen` or `ausgabenpruefen`, and the stream outlives both. An empty callback has to be harmless, and I will check that `mappensperre` tests it before calling it. The message path is the user-supplied workbook path, quoted as given.

The test belongs at the `vorbereitetemappe` level. A workbook truncated to twice `sperrdurchsatz` bytes is held locked while the export runs with a base wait of 0 ms. The effective wait then works out to two seconds from the size, and the error says "ist nach 2 Sekunden Warten nicht fertig". The first report should be (1, 2). That pins down both the size-scaled limit and the once-a-second reporting.